The code is wrapped at a narrower column limit than the team now uses, so calls and signatures that would fit on one line are split over two or three. The logging and check macros show this worst: arguments break in odd places, the continuation backslashes of CHECK are not aligned with each other, and small helpers span three lines. The sources should be reflowed to the wider limit so that each macro and helper reads as one unit and the formatter's output stays stable. Behaviour must not change at all.

In this header the CHECK, CHECK_AT and KESTOR_CHECK_OP macros are wrapped at the old width. The CHECK_AT call to SourceLocation::Current is broken before `line`. In KESTOR_CHECK_OP the `[[likely]]` attribute sits on its own line, and the CheckError call splits its CheckOpString argument onto a second line. The CHECK macro's first backslash also sits a few columns further right than the others, which suggests it was edited by hand after formatting. The same narrow wrapping shows elsewhere: the Current declaration, the PLOG macro, and the one-line bench helpers source_dir and python.

I want to reformat only. Every macro keeps its tokens and its evaluation order, and KESTOR_CHECK_OP keeps its if/else shape, so a caller's `else` still binds as before. Each operand is still evaluated once through the structured binding. A narrower rewrite, such as rewording macros to fit the old width, would risk changing meaning inside preprocessor text, and that is hard to review. Rerunning the formatter at the wider limit gives output it will reproduce. The backslash columns then realign to the longest line of each macro. That is why CHECK_AT and KESTOR_CHECK_OP get wider backslash padding, and CHECK's first line loses its extra spaces.

The column-limit setting in the formatter configuration probably needs updating, so that later runs do not wrap the code back. Other files that were wrapped at the old width probably need the same pass, and I still need to check which ones. No test has to change. The things to confirm are that the build compiles cleanly, that the formatter leaves these files unchanged on a second run, and that existing CHECK_EQ and CHECK_AT tests still report the same condition text and line numbers.